Every call to run_dialogue currently runs the dialogue one fixed way, with no choice between overlapping the steps and running them as a plain sequence. Callers should be able to choose per call, and an invalid choice should be rejected as an argument error.

Right now dialogue_io carries only the input file, the output file and the directory string. run_dialogue checks the two file pointers and reports a null one as an "argument" error that names run_dialogue, but nothing in the struct says how the dialogue is scheduled. I want a fourth, integer-like member. I will add it at the end and give it a default, because many existing call sites, including the null-file cases in readers_and_dialogue_arguments, build the struct from three values and should compile and behave as they do today. I still need to decide which mode the default selects and check the other callers.

run_dialogue must validate the new value alongside the file pointers. A negative value such as -1 must fail the same way a null file does: outcome "argument" and run_dialogue named in the report. I still need to settle whether values above the known modes are rejected too. In two_dialogues_on_two_threads I will pass the thread index k, so thread 0 runs with overlap and thread 1 runs as a plain sequence. Both threads should still produce the same console output, which shows the two modes agree and can run at the same time.